knoblyctl reports success when the device answers a command with an HTML 404 page or with a 200 "unknown command" body. The command was not carried out, so the tool should say it was refused and exit with a failure code. Scripts can then rely on the exit status.

Today a command counts as done as soon as the device answers at the transport level. The client tests used to say as much: "reports by transport only". A 404 HTML page, or a 200 whose body is "unknown command", was therefore treated as success. The client now treats a command as done only when it is answered 200 "OK". The simulator gains an UnknownCommands fault, in which queries still answer normally but MCUKeyShortClick: and setPlayerCmd: commands get the unknown-command body. The fault table gains a carriedOut column next to answered.

The CLI test table should pin the user-visible result down. `next` under Html404 and `mute` under UnknownCommands must still send setPlayerCmd:next and setPlayerCmd:mute:1. Each must then exit with 1 and print output containing "refused". Checking the request proves the command was actually tried, not rejected earlier. I still need to check that knoblyctl maps a not-done completion to exit code 1 and prints "refused", as opposed to the timeout or transport messages.